The one-line accessor bodies in SimulatedController's implementation file don't follow the project's formatting rules. The comment alignment in its header and the include order in the pty test don't either. Bring these files in line with the formatter so style checks pass and later reviews show only real changes.

Right now, start, slavePath, stop, device and host in SimulatedController are each written as a single line with the body inline, for example `bool start(QString* error) { return m_host->open(error); }`. The formatter wants every function body on its own lines. I'm only splitting these bodies across lines; what they do stays the same. start still forwards to m_host->open, device still dereferences m_device, and the destructor still resets m_host first because the host refers to the device.

Doing this by hand risks drifting from the tool, so I'll run the project formatter instead. That also fixes the trailing-comment alignment in the header and the include order in the pty test. The pty test is already getting other edits, such as its new pacing checks, so the formatter pass belongs alongside them. A formatting-only change needs no test of its own beyond making sure everything still builds and the existing tests still pass.